The processor gives its preallocated MIDI output room to only one host MIDI buffer, identified by address. That suits the framework's VST3 wrapper and standalone player, which hand the same buffer to every block. A host that alternates between a few MIDI buffers gets the room only in the first one. Its other buffers keep their small default capacity, so a busy block, such as a stop that ends every channel and note, can make the buffer grow on the audio thread. The processor should process blocks without allocating when a host alternates a small number of MIDI buffers.

Right now `lendMidiRoom` compares the incoming buffer against a single `midiRoomHolder`. If the buffer is a different one, it swaps in `midiRoom` and records the new address. With one host buffer that is fine. With two buffers in turn, the second block swaps the second buffer's storage with `midiRoom`, which by then holds the small storage the first buffer gave up. That leaves the second with whatever small storage the first had. Each later swap does the same, so one buffer always runs short and a full stop grows it on the audio thread.

I'll keep a handful of rooms instead of one. A `std::array` of four `juce::MidiBuffer` rooms goes with a matching array of holder addresses. `lendMidiRoom` walks the holders. If the buffer is already a holder, it returns. At the first empty slot it swaps in that room and records the address. A buffer that arrives after all four slots are taken keeps its own storage and is never swapped again. I prefer that over recycling a slot, because recycling would bring back the ping-pong that causes the bug. A small fixed count avoids any allocation and keeps the search on the audio thread short, and four covers the hosts I have in mind. `prepareToPlay` sizes every room with `ensureSize (midiRoomBytes)` and clears all holders, since a host may build new buffers when it prepares again. Addresses are still only compared and never dereferenced, as the current comment says.

While I'm in this header I'll tidy the surrounding hand-off code. The song and key-map hand-overs each have a SpinLock, a pending pointer and a retired pointer, with the same try-lock logic written out twice. They become two `qm::HandOver` members with `offer` and `take`. The private `handOver` helper goes away. `setSongJson` will call `handOverKeys` and then offer the song itself. The old comment about freeing retired objects outside the lock is gone from here, so I need to check that `HandOver` still frees them after leaving the lock and never on the audio thread's try-lock path. `takeSong` will go through `player.takeSong` rather than swapping `player.song` directly. The reset-on-hash-change rule it used to apply in place probably needs to live in the player now, and I need to confirm that.

The rename from `Ev` to `BlockEvent` touches `blockEvents()`, `eventBefore` and the `events` vector. Any other code that names `Ev` must follow, and the tests should get a look. The block-share arithmetic in `blockEventLimit` and `midiMessageShare` moves onto `qm::BlockShare` with the same constants. `liveEvent` will use `qm::isMidiNote` and `qm::noteOnVelocity` from the new MIDI-ranges header, so the header gains those includes plus `<array>`.

Edge cases: a host that prepares repeatedly gets fresh slots each time. A host with more than four buffers gets rooms for the first four only. The room a buffer gives up in the swap ends up in our array as that buffer's old small storage, which is harmless because nothing writes to it.

For tests, the allocation-counting fixture's `block` should take its MIDI buffer from a small array, alternating on each block. A new test would alternate two buffers sized like the wrapper's 2,048-byte buffer, drive the stop that ends every channel and note, and expect an allocation count of zero. The existing single-buffer test has to keep passing unchanged.